The test fixture for the download client's port handling is named ClientPort. That name is too generic: it does not say which client is meant, and it may clash with or be confused for a similarly named fixture elsewhere in the test suite. Rename the fixture so test output clearly points to the frontend client's port behaviour.

The fixture ClientPort registers a virtual port "COM41" on line.a in SetUp. Two tests use it. One checks that CDownload takes a one-second timeout and hands the port back as it found it, with DTR off and no breaks received. The other checks that a client built with V24_NO_DEVICE reports RESULT_PORT_NOT_OPEN and purges only at the end. The behaviour is fine; the problem is the bare name. In gtest the fixture name becomes the test suite name, so filters and reports show only "ClientPort". Another suite elsewhere probably uses the same or a similar name, which would clash when gtest registers the tests (not at link time, since the fixture sits in an anonymous namespace) or at least blur the results.

I'll rename the struct to FrontendClientPort and update both TEST_F uses, leaving the bodies alone. Prefixing the name is simpler than wrapping the fixture in a new namespace, which would not change what gtest reports. Any CI filters or scripts that select "ClientPort.*" still need a look, since they would stop matching.